The status bar's panels are addressed by bare integers everywhere: code and tests ask for PanelText(3) or Panel(4) and the reader has to remember that 3 is the position and 4 is the frame-rate/status line. Mistakes slip in easily, reviews are slower, and nothing stops an out-of-range index from compiling. The wanted outcome is that each panel is referred to by a meaningful name (picture size, mode, length, position, status) both in the status bar's interface and in every caller, including the window clock tests, with behaviour and panel texts unchanged.

Right now the status bar exposes PanelText, SetPanelText and PanelRect taking an int index, and PanelCount is a literal 5. In the clock tests the fixture's helper Panel(int index) just forwards to Ui().StatusArea->PanelText(index), and the assertions read Panel(1) for the media mode, Panel(3) for the position, and Panel(4) for the frame-rate or status message. The other test suites (window start, full screen, commands, end-to-end, and the X11 full-screen test) do the same thing, also using 0 for the picture size and 2 for the length. The numbers only make sense if you hold the panel layout in your head, and the header comment describes the panels by width rather than by meaning.

The cause is just that the panel identity was never given a type. I'll introduce a scoped enum in the status bar header listing the panels left to right: PictureSize, Mode, Length, Position, Status. A scoped enum rather than named int constants is the better fit here, because it stops a plain integer from being passed where a panel is expected, so a stray literal cannot compile. Replacing the int parameter of PanelText, SetPanelText and PanelRect with the enum makes every call site self-describing. I'll also tie PanelCount to the enum, as the last enumerator's value plus one, so the count cannot drift from the list if a panel is ever added at the end.

The order of the enumerators has to match the existing panel order exactly, since the underlying values are probably still used to index whatever storage holds the texts and rectangles: PictureSize is 0, Mode 1, Length 2, Position 3, Status 4. Checking that against the tests confirms it: "320 * 240" was panel 0, "playing" was panel 1, the film length "1:35:00" was panel 2, "0:00:17" was panel 3, and "FrameRate = 25000" was panel 4. The header comment should describe the panels by meaning as well as keep the widths (80, 65, 65, 65, and 200 or the rest), with the first four centred and the last left-aligned.

What else has to move: the status bar implementation needs the enum-taking signatures and probably a cast to int internally, and every production caller of SetPanelText and PanelRect in the window code still needs a look and converting to the named panel. On the test side, the clock fixture's helper becomes Panel(StatusPanel panel), and the commands fixture probably has a similar helper, since its assertions also use Panel(...) with a bare index. The end-to-end, start, full-screen and X11 tests call PanelText directly and just swap literals for names; a few lines get rewrapped where the longer names push them over the line width.

Edge cases are minimal since this is a rename of an argument type. The only risk is an off-by-one in the enum order. The expected strings stay identical, so any mismatch would surface as a failing comparison, for example "paused" showing up in the wrong panel.

For tests, the existing assertions are the right pin: in the clock tests the mode reads "paused" or "stopped", the position reads "0:12:34", "0:01:00" or "0:00:00" after a negative tick, the status panel shows the frame-rate line, the 10000-of-10001 truncation message and the second subtitle delay, and the position is empty without a film. Passing them unchanged, apart from the panel names, proves the mapping from names to panels is correct.